After a restore, the program still writes to the database once the "数据恢复成功" box has appeared. If the server has gone meanwhile, a second message about unsaved work follows the success message, which misleads the operator. Nothing should be written after that box, and the restored file must still record the session's operator exactly once.

`CSmOpLog::ResumeWork` runs after a restore is finished. It counts `SmTask` rows that match `nTask`, `nThreadID` and `sT1`, calls `InsertTask` when the row is missing, and then calls `RegisterOperatorText(db, SmOperatorText())`. All of these statements go out after the restore has already reported success. `WriteSessionRow` already writes this session's rows into the restored content, because the restore logs its note 23 through it. That makes it the natural place to register the operator. So I will register the operator there, after `InsertLogRowOf` succeeds. If the log row fails, the function still returns false and registers nothing. The result of the registration does not change the return value. With that in place, `ResumeWork` has no job left and I remove it.

I still need to drop its declaration and every call site. I also need to check that `RegisterOperatorText` does not add a second `SmLogOp` row when a session writes several rows, since the test expects exactly one. The test should record `StatementsSent()` at the moment the box is shown and require the same count afterwards. It should also count `SmLogOp` rows where `sOp` is `SmOperatorText()` and require exactly 1.